Before files such as a configuration file are written or read under a data folder, I want to check that no folder between that folder and the target has been swapped for a link or junction that sends the access somewhere else. Today nothing checks this. Paths that are outside the folder, or that only share its name as a text prefix, must be turned away. Paths that end in a separator, or whose deeper folders do not exist yet, must not be.

I'm adding `HasReparsePointBelow(root, path)`. It walks the components of `path` below `root` and reports true, meaning refuse, when any existing component is a reparse point. It also reports true when the path does not lie under the root. A plain string prefix test is not enough, because `root + "x\a"` starts with the root's text and must still count as outside. So I compare whole components, and accept a trailing backslash on either the root or the path. A path with `..` that climbs out of the root has to be refused as well. Either I resolve `..` before comparing, or I treat it as leaving the root. An empty root is refused outright rather than read as "everything". A path equal to the root has nothing below it, so it passes. When a component does not exist yet, as before the first write, the walk stops there without refusing, since a missing folder cannot be a link.

Creating links themselves is left to the end-to-end test that plants them from outside the Windows program. This unit test pins down the paths around them. It covers a trailing separator, a root with a separator, missing deeper folders, the root itself, escaping by `..`, a name-prefix sibling, an unrelated folder, and an empty root. The failure messages use `WideToUtf8` on the path, so the test needs the text-encoding header.